元に戻す follows a different rule for each kind of change. A field cut is remembered by the grid window that made it. A row snapshot is tied to a global owner index. Neither rule asks whether the document has changed since, so undo can probably take back something that later edits have already moved past.

I want one rule for every document and every kind of change. Undo takes back the document's last change, and only while nothing has changed the document since that change was complete. Saving, or a step that stores the same contents again, must not end it.

Right now each undo path decides for itself whether it is valid. The grid view keeps its own `fieldCutBuffer` and `cutFrom_`, and `ShowAtHome` can be asked to clear them. The row snapshot records `estimateGlobals.undoOwner`, and `OnEditUndo` checks that index against `docIndex` and `DovDocTable`. None of this looks at `editStamp_`. So a cut or snapshot probably stays "available" after other edits to the same document. The cut also lives in a view and not in the document it came from. `KeepModifiedFlags` protects only the modified flags.

I'll move ownership into `CDocument`. The document holds one `std::unique_ptr<UndoableChange>`, and noting a new change replaces the old one. When the change completes, the document records `editStamp_` and `StoredFingerprint()`. `UndoableChangeHolds` returns true if the stamp is unchanged. If the stamp moved but the fingerprint still matches, it restamps, so a step that counted a change but stores the same contents ends nothing. Otherwise it ends the change.

The hard part is timing. The input that makes the change bumps `editStamp_`, and so does its settle, so I can't stamp when the change is noted. The note stays pending while the input is under way. `TellViewsAfterInput` completes it for every live document, not only the changed ones, which means restructuring that loop. Inside a handler, `MarkUndoablePending` has to make sure that pass runs, so I'll split the posting logic out of `ViewInputStarts` into `PostTellViews`. Outside any handler, for example a step called directly, nothing will post. For that case I mark the change as noted outside, and it completes at the next `ViewInputStarts` or at the next `LastUndoableChange` call. I also need a third case. If the last change held before the settle and the input counted nothing, then `AfterContentsChanged`'s own counting must not end it. So I check `UndoableStampHolds` first and restamp after the settle. Views can close documents during `AfterDocumentInput`, so `IsLive` checks stay around every step after that.

Saves need protection too. `OnSaveDocument` may settle and count a change even though the user changed nothing. A scoped `KeepUndoableChanges` in `DoSave` restamps on destruction, but only if the document is still live, the same change is still there, and it is not pending. `KeepModifiedFlags` owns one as a member, so every place that already keeps modified flags also keeps undo. I'd rather do it this way than add a special "save" exception to the stamp check, because the fingerprint alone may not exist for every document.

Other code has to follow. The grid view notes a `FieldCut` from `CutCurrentField`, and cutting a blank field notes nothing. The copy buffer moves to `AppGlobals.FieldClipboard`. `SaveUndo` notes a `RowSnapshot` and takes `pasteToCome`, with `ContinueUndoableChange` letting the following paste extend that same change. `OnEditUndo` asks `LastUndoableChange` and drops the owner-index check. `CountContentsChange` lets a new empty item count as a change without marking the document modified. The header explains the rule once, for every kind of change.

Tests should pin down the following:
- Cut a field and undo restores it.
- Cut, then type into another cell, and undo finds nothing.
- Cut, save, and undo still works.
- A step that counts a change but stores identical contents keeps the change.
- A change noted outside any handler completes on the next input or the next query.
- Undo in one document never takes back another document's change.
- A document closed during a kept scope causes no access to it.